The folder that stands in for Windows drive letters is baked into the path-mapping code at build time, so tests use the program's drive folder. Each program, whether the application or the test suites, should choose its own drive folder, so that tests stay isolated from real data.

Today driveRoot() returns QStringLiteral(KESTUVA_DRIVE_ROOT) directly. That puts one compile definition inside the shared path code, and every binary linking it gets the same folder. mapWindowsPath turns "C:\KESTUVA\kestuva.mp3" into a "c" sub-folder of that root, so tests end up resolving against the application's drive folder. I could give the tests a second compile definition in the same translation unit, but then one shared source would need per-target defines. A settable value is cleaner: a function-local static QString behind setDriveRoot and driveRoot, with the header documenting that main() sets it first thing.

The application's main calls setDriveRoot(QStringLiteral(KESTUVA_DRIVE_ROOT)) before building KApplication. prepareEnvironment in test support uses KESTUVA_TEST_DRIVE_ROOT, which the test build probably still needs to define. Before anything sets the root it is an empty string, and mapping then probably yields a relative path. Other entry points that link this code still need a look. A test should pin down that a drive path maps under whatever root was set.